Dating clauses in chancery style, such as "Data apud Gaydum, x iulii 1453.", currently come out without the day. A lone small-letter Roman numeral before a written-out month name should be read as the day of that month, giving "10 Luglio 1453". This matters because such dates are common in chancery sources and should be read as the source means them.

A multi-letter numeral like "xi" before "iulii" is already read as a day. A single letter like "x" is not, because a letter standing alone elsewhere must not start a number. So the day is lost and only month and year remain. I want a narrow rule in the Words constructor. A token of one character counts as a number when all of these hold: it is lowercase, not a gloss, with a numeral value above 0 and at most 10; the next token follows without a pause; and that token is a month written out in full (month nonzero and wholeMonth). When the rule applies I set number and mayBeNumber and add the Number kind, the same marking used just before it for other numerals.

Accepting every lone letter would turn initials and stray letters into days. That is why I require lowercase, no gloss, no pause and a full month name. With these guards, "X." or "v Apr." stay as they are. The test case I add to ReadsTheDayTheSourceMeans checks "x iulii 1453" → "10 Luglio 1453". It sits next to the other day readings, so those probably stay unaffected.